When another program adds a Home key registration with a longer name or value while the Home key is being read, the read fails with ERROR_MORE_DATA. The Home key press then reaches no one. The read should pick up such registrations and still finish within a bounded number of tries. Tests need a way to inject a write at exactly that moment.

Today the reader in the implementation file opens the registrations key and calls RegQueryInfoKeyW once to get the longest value name and data. It sizes its buffers from those and then enumerates. If a writer adds a longer value after the sizing, the enumeration returns ERROR_MORE_DATA, and PostHomeKey reports that as its read error and posts nothing. One racing writer is enough to lose a press. The fix is to size and read again on ERROR_MORE_DATA, clearing `found` before each attempt. The number of attempts is capped (kReadTries) so that a writer that keeps adding longer values cannot block the Home key forever. When the read finally fails, `found` is cleared as well, because a partial list says nothing reliable about what is registered.

The key is opened once and closed once, outside the retry loop. A missing key still counts as ERROR_SUCCESS. The only way a test can get a value in between sizing and reading deterministically is a hook, so the function goes into the header. It takes an optional `sized` callback that runs after a successful sizing. The test should add a long value from that callback and check the result in two cases. A long REG_DWORD should be found and registered. A long value of another type should be skipped, while the existing registration is still found and the key has been sized more than once.